The message catalogue keeps a second, hand-written spelling of several messages. placemytileBody, swaptilesRequestBody, seatBody and yourtilesWire each rebuild by hand argument text that the regular builders already produce, and Rack hands out a pre-formatted wire string. If the two spellings drift apart, the computer player sends the server text that a real table never would. The catalogue should have one spelling per message, and the bot should derive its argument text from it.

Today the header declares parallel builders. placemytileBody and swaptilesRequestBody concatenate std::to_string pieces with '+' separators. seatBody returns the seat plus "+". yourtilesWire splices in a string that Rack::wireItems formats itself. The bot's laytile and movetile call the Body variants, so they depend on that duplicated formatting matching what the Frame-based builders emit. Nothing enforces the match except tests that compare each copy separately.

I want a single helper, argumentText, that takes a finished frame, drops everything up to and including the first '+', and drops a trailing terminator if there is one. The bot then calls it on placemytile(...) and swaptilesRequest(...), which guarantees that its argument text matches what a table would send. I don't want a generic per-message "body" builder, because that would just keep two formatting paths. If a frame has no '+', the helper returns an empty string. For a seat-only frame like finish(2), it should yield "2+". The terminator check uses the shared kTerminator instead of a literal '\xFF', so the Frame class's done() also changes to use it.

With the Body functions gone, Rack::wireItems can become items(), returning a vector of RackItem for yourtiles to format. parseRackItem only serves parseYourtiles, so it moves into the anonymous namespace and leaves the header. Tests should pin down that argumentText returns "2+" for each seat-only request and "2+14+5+7+" for placemytile. They should also check that parsing it round-trips for placemytile and swaptiles, and that Rack::items lists only full slots in slot order.